Weave files (.OVW) that other tools write often carry extra padding bytes after the cells, and today such files are refused because the reader demands the file be exactly as long as the sizes say. These files should open, with the trailing bytes ignored.

The header comment currently documents the weave file as "no padding" and says ReadWeaveBytes requires the file to be exactly as long as W and H imply. A file from another tool that appends padding after the cells is therefore rejected, even though every cell is present. The card reader, ReadOVWBCard, is being relaxed in the same way, from an exact-length check to a minimum-length check with a note that other tools pad card files. The weave reader should follow the same rule so the two formats behave alike.

The fix is to require at least the bytes the sizes call for and then ignore the rest. I should not strip or try to interpret the trailing bytes. Files that are too short must still fail and leave cells unchanged, with *error explaining why. The header comment needs to say this both in the layout description and in the ReadWeaveBytes contract. The writer still emits no padding. Tests should cover a file with padding after the cells, which should read the right cells, a short file, which should fail, and a file of exact length.